When the GUI that drives us closes our standard input, the process cannot tell and keeps running. It should be able to wait idly for a while and learn promptly, without spending CPU, that its standard input has been hung up, so it can quit. This is needed on POSIX and on Windows.

The POSIX console today does three things: it reads standard input through the C runtime stream, it writes to descriptor 1, and it reports end of input only after a read. Nothing lets a caller sleep and also notice that the writer of a stdin pipe has gone. The console platform interface therefore needs a new virtual wait that returns true on a hang-up. The Win32 backend needs its own version, and the console API needs a thin wrapper around it. On POSIX I use poll on STDIN_FILENO with no requested events. That way pending unread input cannot end the wait early, and only POLLHUP, POLLERR or POLLNVAL can come back in revents.

A blocking read would consume input, and a plain sleep could never notice the hang-up. poll does neither. I clamp the timeout to 60000 ms before converting it, so a large uint32_t cannot overflow int. A file, or a terminal whose other side has not hung up, never reports a hang-up, so the wait just runs out. A test should pin down that a pipe whose writer has closed returns true, and that a pipe with bytes still unread does not end the wait early.